The test helpers split command output into lines in several places. Each place has its own copy of the same hand-written loop, and one test file has its own private line splitter. This duplication invites drift. Every test should split output into lines the same way, from one shared place.

Several tests read the output of ffprobe and similar tools that they run through the shared shell helper header. They parse it with the same loop: find the next '\n', take the substring, and advance past the newline. The graph filter test has a file-local SplitLines. The packet probe, Probe, VideoPts and KeyFrameTimes each repeat the loop inline, with `pos = nl + 1` placed at different points in different copies. I want one SplitLines in the test_shell namespace, beside Run and Quote, because every caller already includes that header. The function returns the lines without their line ends.

The semantics must not change. A trailing newline adds no empty line. A final line without a newline still counts. Empty input gives no lines. Blank lines in the middle stay as empty strings, and the callers already skip those. The header needs <vector>. The graph test can pull in the shared function with a using-declaration. A test should pin down the trailing-newline case, the missing-newline case and the empty-input case.